In the far-packing conflict test, the backup copy of chair.iff holds the content "older", while the copy inside the archive holds "old". Both stand for the same thing: the existing file that the new chair.iff clashes with. Using two names for it makes the row table and the header comment harder to read. One of those rows is also spread over seven lines by the formatter, unlike every other row. The test should call the existing copy "old" everywhere and keep each row on one line. What the test checks should not change.

The test ConflictsFollowTheRememberedOrTheGivenAnswer runs a table of rows. In each row a new chair.iff ("new") meets an existing chair.iff. For rows with InArchive true, that copy sits inside My.far next to keep.iff. For the others it is written to backup/chair.iff. The archive copy says "old" but the backup copy says "older". The header comment explains this split, and the expected backup listings repeat "chair.iff=older". Nothing depends on the two strings being different: each row sets up only one of the two places. The second word adds nothing and makes a reader stop and compare.

I will write "old" in every place. That means the Write of backup/chair.iff, the header comment, and the expected contents in two of the three backup rows: the Skip row and the Rename row. I could instead rename the archive side to "older". But "old" already appears in the shared fixtures replaced, untouched and renamed, so changing the backup side touches far less.

The Rename row for the backup case got wrapped by clang-format because its inline list of two strings made it too long. I will pull that list out as a named constant, besideOld, holding "chair.iff=old" and "chair2.iff=new". It goes next to movedIn, which already plays the same role for the single-entry case. Then the row fits on one line like the rest. The comment above it, "The entry keeps its name whatever the backup copy is called", still holds. The archive keeps onlyNew with chair.iff, and the backup ends up with the old copy plus the renamed chair2.iff.

The test's behaviour should stay the same. The Skip row still expects the backup to hold only the old copy. The Rename row still expects both files in the backup and the archive to stay onlyNew. The remembered answers stay as they are. After the edit I need to check that no other place in the test still expects "older". I also need to confirm that the backup listing compares contents, so the new string lines up with what is written.